Jet's IsNumeric, IsDate, IsNull and CBool return 1 for true, but Jet's True is -1. Queries that compare these results with -1, or that use them in arithmetic, behave differently from Access. These functions should return -1 for true and 0 for false.

Today jetIsNumeric and jetIsDate, like jetIsNull and jetCBool elsewhere, call sqlite3_result_int with a 1-or-0 ternary. That follows C and SQLite habit, but Jet represents True as -1. A query written for Access, such as "WHERE IsNumeric(x) = -1", or one that sums a boolean result to count rows negatively, gets the wrong answer. The fix is not to flip the literal in each place. These four functions share one mapping, so I am adding a single helper next to resultText that returns -1 or 0, with a comment on the declaration saying that Jet's True is -1. Any future boolean-returning function can then use it, and the rule is written down once.

The conditions themselves do not change. IsDate still requires SQLITE_TEXT before it asks dateValue, and CBool still returns Null on a Null argument. Other places that produce booleans, such as comparison operators or functions I am not touching here, probably still return 1 and need a look. Tests should check that each of the four returns exactly -1 for true and 0 for false, and that CBool(Null) stays Null.